Many places in the code build little-endian integer fields into byte buffers. Each does it its own way: local PutLE16/PutLE32 or Le16/Le32 helpers, or qToLittleEndian with scratch arrays and casts. The presentation package writer is one of them. It should use the project's shared little-endian append helper so the encoding lives in one place and is easy to read.

In PackFiles, each directory entry is built by hand. The code fills a scratch uint8_t array with qToLittleEndian, once as quint16 for the stored name length and once as quint32 for the file size. It then reinterprets the array as chars and appends 2 or 4 bytes. The tail offset, taken from out.pos(), gets its own array and the same steps. This matches the ad hoc helpers that other files in the project are replacing with the shared header base/LittleEndian.h. So I include that header and call AppendLE16 and AppendLE32 on the directory buffer. The values keep the same widths: uint16_t for the name length, uint32_t for the size and the final offset.

The byte layout must stay the same. The MaxFileSize and MaxNameLength checks still run first, so the narrowing casts behave exactly as they do now. The package test's BuildPackage should move to LE16Bytes and LE32Bytes too, and it should still round-trip against the writer. That pins down the length prefix, the name, the size, and the trailing directory offset. QtEndian is probably still needed here for reading, so I leave it in.